The path helpers do not yet hold up on POSIX systems. Applications written where file names ignore case fail to find their files here when the case on disk differs from the case in the code. The C library also needs a plain NUL-terminated path in native form, which callers cannot easily get today. Several path operations also have unwritten rules. Those are how joins place separators, what happens to the root folder, how ".." is resolved, and where the temporary and data folders live. Callers need those rules written down.

Today the header declares PathSlashes, PathJoin, PathAddExt, PathPart, PathResolve, TempPath and AppFolder, mostly with no stated contract. The POSIX side splits paths and calls stat, so it needs a native C string. It also needs a way to map a name that is missing as written onto an entry of its folder whose name differs only in case. File opening relies on that too: its documentation says a missing name is looked up case-insensitively and that failure to open is status 164. I am declaring two functions. One gives the PathSlashes result as a NUL-terminated string on the ScratchStack, so it lives under the usual level discipline. The other gives the path as it exists on disk, or the failed TextRef 164. I keep the disk lookup out of PathSlashes because that function should stay a pure text operation. Folding a directory scan into every separator conversion would also hide its cost.

I am also writing down the contracts the implementation follows. PathJoin adds a separator only when neither side supplies one and neither is empty. PathPart keeps the separator of the root folder, because otherwise "/x" would turn relative, and drives are empty where the system has none. PathResolve consumes leading ".." against the base and turns "/./" into "/". TempPath tries TEMP, then TMPDIR, then /tmp. AppFolder places the data folder (kind 3) beside the documents folder on systems without drive letters, and any other kind gives the empty text.

Tests should cover the disk lookup three ways: an exact name, a name differing only in case, and a missing name giving 164. They should also check PathPart on "/x", PathJoin with trailing and leading separators, and PathResolve with one and with several leading "..".